Several operations on the system configuration page do nothing today. Modify Password, Password Reset and the video-file password send no values to the devices, and the "import reset file" entry is ignored. The page needs working flows for all three. For one ticked device, a reset dialog should offer the reset ways that device announces. For several devices, a request-file wizard should export the device descriptions to a file and then import the vendor's answer file. Importing an answer file must select the matching devices by serial number. Recorders are excluded, and one file covers at most 256 devices.

Right now `SysConfig` discards its `flag` argument, and a comment defers the reset-file import to later work. `TakeParameters` fills in values only for the operations it already knows, such as NTP. Every other type reaches `default` and starts a batch with no parameters. The job-building loop calls `m_pConfigUILogic->AddJob` inline with the fields of each ticked device. It keeps nothing about the device except the job.

The password operations need three things the page does not have. The first is the reset ways a device reports in `byPwdResetWay`, `byPwdResetAbility`, `szVendor` and `byManuFactory`. The second is a pair of modal dialogs: a single-device dialog and a request-file wizard. The third is a way to build jobs from an imported file instead of from the user's ticks. I will take the reset ways from the first ticked device and store them in `m_resetWays`, clearing them at the start of every `SysConfig`. The job call moves into `AddJobFor` so the serial-number import can reuse it. Both dialogs are created in `OnCreate`, next to the tree and tab objects.

For a single device, `RunResetDialogs` first asks the host to confirm the notice. If the device announces no phone, mail or file way, it reports that password reset is disabled. Otherwise it configures the dialog and requests the description, which arrives asynchronously while the dialog is open. If the dialog is confirmed, the password and code are passed to the config logic with file mode off. If it is cancelled, the flow stops, unless the user switched to file mode; in that case it falls through to the wizard. More than `RSTINFO_REQUEST::kMaxDevices` jobs are refused before any description is requested, because one request file cannot hold them.

`SysConfig` now acts on `flag` when the type is password reset. It skips the "nothing ticked" check and goes directly to the import step of the wizard. In that path the device list comes from the answer file. `CheckDevicesBySerial` clears every tick and every job. It then walks the tree, skipping the "DVR" and "NVR" groups, and ticks an item only when the item text equals the device IP and the serial number matches a key in the file. If nothing matches, it says so and returns false. Export returns the wizard to the export step unless the descriptions are non-empty and both writing and sealing the request succeed. Only then is `PasswordResetXmlFlag` set and the wizard moved to the import step. A successful import clears that flag. Either way, the user is shown how many of the jobs returned a description.

Several other places have to grow to match. The host needs `CheckNotice`. The tree needs `IsRecorderChecked` and `EnableRecorderItems`. The tab needs password and video-path getters, `ShowVideoPassword` and `UpdateContinueResetButton`. `CConfigUILogic` probably needs new setters, `ResetJobs`, the description request and the security-code calls; I still need to check which of these already exist. Both dialogs hold a weak pointer back to the page and call back into it for `CheckSecurityCode`, `StartGet2CodeInfo` and `FinishDescriptionExport`.

The tests should use a host whose notice answer can be set to accept or refuse. The emulated devices need reset ways set, for example phone plus request file. The tests should cover these cases:
- Refusing the notice starts no batch.
- With one device, the dialog opens, and confirming it sends the typed password.
- With several devices, the request file is exported and the wizard advances.
- An imported answer file ticks exactly the devices whose serials match and never touches recorder groups.
- A file with no matching serials leaves nothing ticked.
- The 256-device limit is enforced.